The card panel's view model does too many things at once. The label picker's open state and filter text are part of the panel's general state. Every keystroke in the filter therefore emits the panel-wide change signal, and the whole panel redraws. The panel also carries its own copies of discard, retry and use-mine for the review actions, which the board view model duplicates.

The picker should report only what changed, so that typing a filter does not disturb the rest of the panel. The review actions should live in one place that both the board and the panel share.

Today the card panel view model holds m_labelPickerOpen, m_labelFilter and m_repoLabels itself. It also runs a labels query that updateLabelsQuery builds from the home repository's owner and name. All of this is exposed through pickerLabels, labelPickerOpen and labelFilter, which notify on panelChanged. setLabelFilter goes through setPanel, so each keystroke fires panelChanged. Every binding that notifies on panelChanged re-evaluates, including the title and comment drafts, none of which care about the filter. The panel also has discardChange, retryChange and useMine, and the board view model has its own identical trio.

I want to move the picker into its own object, CardLabelPicker. The panel owns it and exposes it as a constant labelPicker property. The picker keeps the open flag, the filter, the repository labels and its labels query, and gets its own signals: openChanged, filterChanged and labelsChanged. The panel still needs to feed the picker two inputs. One is the home repo, passed on in setHomeRepo. The other is the current card, passed on in recompute after m_card is found, so the picker can mark which labels are on the card. toggleLabel stays on the panel, because the label mutation and the "label" actionFinished belong there. It needs the repository labels to resolve an id that is not yet on the card, so it reads them from the picker's repoLabels. The picker's choose action presumably calls back into that. The old panel-level toggleLabelPicker, closeLabelPicker, setLabelFilter and updateLabelsQuery go away, as do m_labelsQuery and its constructor initializer.

I could have kept the picker state in the panel and only split out a separate filterChanged signal. The labels query and the derived list would still live in a model that is already large, though, and QML would still need several loose properties. A small object with its own signals is cleaner to bind to, and it can be tested on its own.

For the review actions, I'll add an optional ReviewActions pointer to CardPanelDeps. When the board supplies one, the panel uses it. When it is null, as in tests or a standalone use, the panel constructs its own from the queue and mutations and parents it to itself. The board view model gets the same kind of review property in place of its three invokables. Both properties are declared with the namespace-qualified type so QML can resolve them. I'm also fixing the unqualified LaneListModel property on the board while I'm there. QML callers of panel.discardChange, board.retryChange and so on will need to move to review.discard and the matching calls. I still have to check the QML files for those call sites, and check how the board passes its instance into the panel's deps.

Some edge cases need care. When the home repo has no slash, or no labelsQuery is supplied, the picker has to reset its query and clear its labels, as updateLabelsQuery did. m_labelPicker must be created before setHomeRepo or recompute can run, so it belongs in the constructor. When the card goes away, recompute passing a null card must leave the picker with nothing marked as on the card.

The existing label test should switch to the picker. Opening it should yield one label. A spy should show that setting the filter to "zzz" and then "zz" fires filterChanged twice but labelsChanged only once, since the list empties at "zzz" and stays empty at "zz", with no openChanged and no panelChanged at all. Choosing the label should add it and flip onCard. Closing should clear the filter. The offline test that undoes a queued comment should go through review()->discard.